The source tree has no consistent layout. Some long calls wrap early and others run far past any sensible width. Short `case` labels sit on separate lines in one place, trailing comments are aligned by hand and drift apart, includes are out of order, and template headers vary. Every edit therefore drags in unrelated whitespace noise, and reviews argue about style instead of content. I want the whole code base, including the database connection and migration code and the tests, to follow one mechanical formatting style. Behaviour, messages and SQL must stay exactly as they are.

The database source file shows the problem clearly. The `Connection` constructor builds the "newer file" error with the `.arg(fileName())` call broken onto its own line. The open-failure message wraps its `.arg` arguments at a narrow width. In `plainReason`, every `case` keeps its one-line `return` on the next line. In `newerFileMessage`, the chained `.arg(version)` and `.arg(schema::kCurrentVersion)` calls are indented less deeply than their receiver. In `migrate`, one long condition is split at `==` while another runs past the width the rest of the file uses. None of these choices follow a rule. They are whatever the last editor happened to type.

The cause is that nothing enforces a style. The cure is to settle on one formatter configuration and apply it across the tree in a single sweep, so that later changes carry only meaningful lines. I prefer this to hand-fixing the worst spots. A hand pass would just produce another slightly different style, and the next person's editor would undo it. I also don't want to copy whichever local habit seems most common, because the shown code contradicts itself. Some functions wrap `.arg` lists early and others put all the arguments on one line.

The settings need to reproduce a coherent result. That means a wider column limit than the current early wraps assume, with long argument lists still broken after the opening parenthesis. Short `case` labels should be allowed on one line with their `return`. Free inline functions in headers should be expanded, while one-line member bodies such as `atEnd()` stay as they are. Trailing comments should be aligned, as in the query-cursor accessor declarations and the fake desktop's constructor and destructor. Includes should be sorted, so `QRegularExpression` moves after `QMenu`. Template declarations should break before the function, as in the test helper `errorOf`. Long braced initializer lists, like the SQL statement table in the tests, should get one element per line.

The main edge case is string content. Turkish messages such as "Diskte yer kalmadı; değişiklik kaydedilemedi." and the migration's `PRAGMA user_version` text have to come through byte for byte. The formatter must only move whitespace between tokens and never split or join literals. The adjacent `u"..."` pieces in `newerFileMessage` stay two pieces. Only the indent of the chained `.arg` calls after them changes. I also need to check that macros and `#if` blocks elsewhere come out readable rather than mangled. Those still need a look file by file after the run.

Everything else in the project has to be formatted in the same pass, or the inconsistency just moves somewhere else. That includes the desktop interface and its real and fake implementations, the about dialog, the company list dialog, the entry helpers and the tests. Any checked-in editor or build hook that reformats differently would probably need adjusting too. I'll leave that for a separate look rather than assume it exists.

Since nothing here changes behaviour, the existing tests are the check. The build must still compile, and the database, migration and dialog tests must pass unchanged. That confirms no literal or token moved in a way that matters. Beyond that, the useful guard is a formatting check that reports no differences on a clean tree, so future drift is caught at review time instead of being argued over.